Once a system sound has played through the sound device, the device stays open for the rest of the session. Its audio thread keeps mixing silence indefinitely, costing CPU and keeping the audio subsystem busy even when nothing has played for a long time. The device should close after a stretch of quiet and reopen on the next play, with no audible difference to the user. How long counts as quiet should be adjustable, at least for tests, and the default should be long enough that ordinary UI clicks do not keep reopening the device.

Today `openDevice` opens an SDL device, unpauses it and sets the output to `Output::Device`. After that, `playSystemSound` only hands each sound to `m_mixer.start`. Nothing ever closes the device except `useClockOutput` and `reset`. Those two also disagree. `reset` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` after closing the device, but `useClockOutput` only closes it. I want one `closeDevice` helper that both of them and the new idle path share. It cancels any pending idle check, closes the device and quits the audio subsystem. It also has to be a no-op when no device is open.

For the idle logic, each device play records `m_lastDevicePlay` from the main run loop's clock. If no check is pending, it starts one. The check closes the device and sets the output back to `Undecided` only under three conditions: the output is still `Device`, the time since the last play has reached `m_deviceIdleTimeout`, and `m_mixer.activeVoices()` is zero. Going back to `Undecided` means the next play runs the normal decision again and reopens the device. Otherwise the check reschedules itself for whichever is longer: the rest of the timeout, or a quarter of the timeout. The quarter-timeout floor covers a long sound that is still playing after the quiet time has passed, so the check doesn't spin on a zero delay.

The alternative is to restart a timer on every play. That is simpler, but it creates and invalidates timers on every click. It also still needs the active-voice check. Keeping a single outstanding check keyed off the last play time is cheaper, and the check corrects itself as time passes. The timer callback clears `m_idleCheck` before it recurses, so the recursive call doesn't invalidate the timer that is currently firing. The timer captures `this`. That should be fine for a singleton, but `reset` and `useClockOutput` must invalidate it, and `closeDevice` does that.

The header needs a `foundation::Timer` forward declaration, a shared pointer member, the timeout with a 15-second default, and a getter and setter. The test should use SDL's dummy driver and a real system clock, with a very short timeout. It should play once, then run the loop until the output returns to `Undecided` and check that no voices are active. Then it should play again and expect `Device` output and two mixer starts.